The record-file sweep and repair tests each use their own temporary-directory helper (`scratch`, with `path()`), while other test files use the shared `kivo_test::scratch_dir` with `file()`. These tests should use the shared helper so there is only one scratch-directory utility to maintain.

Right now `sweep` and the `RecordRepair` test build their working base name with a `scratch` object and `dir.path("sweep")` or `dir.path("adm")`. The crash test is moving to, and the spawn/submit tests already use, `scratch_dir`, whose `file(name)` gives the full path of a file inside the directory and whose `path` member is the directory itself. In the submit tests, `scratch_dir` is reached through the `kivo_test` namespace. Two helpers that do nearly the same thing are redundant, and the name `path` means different things in each. So I switch both call sites to `scratch_dir` and `file()`, and otherwise leave the tests as they are.

The base string is used only as a prefix, with ".dat" and ".key" appended. I need `file()` to return a plain joined path with nothing added to it. I also need to check that the directory is still removed when `dir` goes out of scope, including once per loop pass in the repair cases. I should also check whether this file qualifies or imports `scratch_dir`, and whether the old `scratch` helper is still used anywhere before dropping it. The existing assertions already cover the behaviour, so no new test is needed.